When tangent frames are made in pieces, they should match those of one call over the whole layout for every kind of face the generator cannot use. Today the tests cover only texture coordinates on a line. Faces that repeat a position, or whose positions lie on a line following u alone, are untested. The splitting step should also stop reporting a result that callers have no use for.

SplitIntoPieces returns false after falling back to OneCall and true after storing pieces into l.pieces. Either way the layout ends up complete, so the bool tells a caller nothing it needs. It could even be read as a failure. I'll make the function void, with the split flag choosing between setting l.pieces and calling OneCall. The comment should say the fallback happens when the pieces would overlap too much or memory runs out. I still need to confirm that a failed allocation of ids, low or high really clears split. I also need to check every caller and drop any use of the old return value.

The test should cover each kind of unusable face separately. Bumpy will take an int instead of a bool. Instead of bending a patch of the grid's texture coordinates onto a line, it will append one extra face. Value 1 gives texture coordinates on a line, 2 a repeated position, and 3 positions on a line that follows u alone. For each value the test should expect a single call when splitting, and frames byte-identical to one whole call. The value is streamed into the failure message so a failing case is easy to identify.